Today the thermo core answers a bad pressure unit, composition type or binary system name only by throwing, whether it is std::invalid_argument or an out-of-range error from the system table. Callers at the boundary, such as a UI or bindings checking user input, have to catch exceptions just to ask "is this name known?". We want non-throwing lookups for these three cases. They should report an unknown name as an ordinary empty result, and for known names they should give exactly what the current throwing functions give.

Right now det_sys_pressure runs through the unit strings in order and throws std::invalid_argument when none of them matches. to_mole_fraction does the same for an unknown composition type. resolve_system reads from a function-local static dictionary and calls at(), so a missing key becomes an exception too. There is no way to test a name without paying for a throw.

I'll flip this around. The conversion logic moves into functions that return std::optional<double>: pressure_in_mmHg, and a mole_fraction_of that takes a Mixture. The existing det_sys_pressure and det_mol_comp_L become thin wrappers that unwrap the optional and raise the same messages as before. A small helper unwraps the composition case. With this layering each conversion lives in one place, so the two forms cannot drift apart, and the arithmetic order stays exactly as the comment requires for bit-for-bit results. For systems, I'll lift the static dictionary into a shared built_in_systems() accessor. resolve_system keeps at(), and a new find_system returns a pointer from the dictionary's find, which is null when the key is missing. I still need to confirm that OrderedDict::find returns a pointer in that form. The declarations belong in the headers, probably conversions.hpp and typed_names.hpp, which the test includes.

The tests should cover these points. An unknown unit such as "torr" and an empty string both give nullopt. Every unit in kPressureUnits matches det_sys_pressure exactly. find_system returns the same object as resolve_system for "Ethanol-Water" and null for the reversed name, since key order matters. "molar ratio" gives nullopt. Every entry in kCompositionTypes matches det_mol_comp_L.